Appending a match row to an existing stats file assumes a UTF-8 file with LF line ends. People open these files in spreadsheets and save them back, often as UTF-16, with CR LF or CR line ends, or tab-separated. The next match then adds UTF-8 bytes and a bare line feed, which breaks the file for every program that reads it. A file that is not text at all also gets rows written into it. When a file is locked by another program, a row goes in blind. New rows should match the file's existing encoding, line ends and separator. A file that is not text should be left alone, with a note saying so.

Today `appendMatchRow` checks the file's size and, for a file with content, reads its first line with `firstLine`. That reads raw bytes up to the first '\n' and gives up beyond 64 KiB. The result goes into `layoutOfHeader`. `endsWithLineFeed` looks at the last byte to decide whether a '\n' must come before the row. `appendLine` opens the file in text mode and writes the row plus '\n'. All of this treats the file as a byte string in UTF-8 with LF ends. A UTF-16 file has a first line full of NUL bytes, so its header names nothing and the row lands as UTF-8 in the middle of UTF-16 text. A CR-only file has no '\n', so the whole file looks like one overlong first line. A CR LF file gets an LF-only row. Writing in text mode probably adds its own translation on some platforms, so the bytes written are not even the bytes intended.

One fix would be to patch the existing helpers: strip a BOM, look for '\r', and so on. That scatters the same decoding across the first-line read, the last-byte check and the write. Instead I want one examination of the existing file that reports everything at once: its encoding and line end as a `TextForm`, the header text if it has one, whether the first line was too long, and whether the file holds no text at all. It also gives back whatever bytes are needed to close a dangling last line or an incomplete final character (`completingBytes`), the line end to put before the row (`lineEndBeforeRow`), and a verdict of refused or unreadable. The write side then becomes simple. Everything is encoded through `appendEncoded` in the file's form and written with `appendBytes` in binary mode, which appends the bytes exactly as given. The header for a new file goes through the same encoding, using the default form.

The edge cases drive the rest. A refused file, meaning not text, passes its refusal note into the result and gets nothing written. An unreadable file, probably one held open by another program, now gets no row either. Before, `firstLine` failing meant "names none of the columns" and a row in the plugin's layout. With the form unknown, a guessed encoding could ruin the file, so waiting for a later attempt is better. A file that has bytes but no text, for example only a byte order mark, should get the header just like an empty file does, which is what `holdsNoText` is for. When the first line runs past 64 KiB without a line end, `headerLacks` should say exactly that rather than claim it names no columns.

When the header is incomplete, rows still go in the plugin's own column order. They should, however, use the separator the header uses, so that a semicolon or tab file still splits in a spreadsheet. That is why `layoutToAppendIn` now copies `headerLayout.separator` into the written layout. It also means `layoutOfHeader` has to recognise tabs as a separator. It should consider only separators the header actually contains, so that tabs around a single name are not mistaken for blanks.

Other readers must agree with this writer. The code that reads the file's tail counts lines at line feeds, and that only works for UTF-8 with LF or CR LF. Other forms need to go through a proper line reader. The stripping of CR LF needs a look too, because a whole line can end in more than one carriage return.

Tests should check the separator choice between comma, semicolon and tab, including ties and tabs sitting beside a comma. A fuzz check should confirm that after any appended match, the file read back through the line feeder ends in the recorded row, with its points as their own field and a line end after it. A non-text file should keep its bytes unchanged and produce the refusal note rather than a failure.